The sources no longer match the project's formatter. In the edition profile struct, trailing comments are padded into wide columns that the formatter does not produce. Several lines in the CLI decode command, the option tests and the fuzz harnesses run past the column limit. Running the formatter rewrites these files and buries real edits in noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the EditionProfile struct, comments after DirName, VersionText, TableRows, MaxRecords, UserFormatShortcut and MilDivisor are hand-aligned with extra spaces. The formatter handles it differently: a lone member gets two spaces before its comment. Consecutive commented lines like TableRows and MaxRecords get aligned only as far as the longest of them. Elsewhere, long expressions overflow the limit. These include the CliDecode signature, its stream chains, the OptionCase initializers, a label built from DirName, the FUZZ_CHECK call and the ASSERT messages. The header tables carry one space too many before their second column.

I'll apply the formatter's own output rather than hand-wrap, so the next formatter run is a no-op. Every edit is whitespace or line breaking. No tokens, values, strings or default member initializers change, so member order and the defaults that depend on earlier members, such as MaxRecords from TableRows and RecordTypes from RawRecords, stay as they are. The existing tests and fuzz checks should build and pass exactly as before. A formatter check over the touched files should report no differences. I'll also check the other sources for the same drift.